The test sources and the image-table painting code are not formatted consistently. Some call sites wrap early and others run long, array initialisers are aligned differently from one test to the next, and include order varies. Bring these files into line with the project's clang-format style, with a wider column limit, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In this line test, the endpoint table in IncludesBothEndPointsInEveryDirection is spread over three rows with hand-padded spacing. The Raster_Line call in AntialiasedCoverageSplitsBetweenTwoPixels breaks after the opacity argument even though it would fit on one line at the wider limit. Other test files show the same drift: lambda bodies passed to OnEveryVectorPath are not indented, include order is inconsistent, and continuation alignment varies. The simplest fix is to run clang-format with the project configuration over the affected files rather than hand-edit them. Probably the column limit is around 120, given how far the joined lines now reach. If I only reflowed a few spots by hand, the next formatter run would undo them, and reviewers would keep seeing noise.

This is whitespace and ordering only. The endpoint tuples stay the same eleven entries in the same order, and the Raster_Line arguments are unchanged. The include reorder in the other files (putting "Tsv.h" and "RasterReference.h" in sorted position) should be harmless, but I still need to check that nothing depends on include order. No new test is needed. The existing suite passing unchanged is the check, and a format-check step in the build would help stop the drift from coming back.